The hint button and the store button on the puzzle screen both slide in and out in the same way. Each reads a slide "speed" from its XML, keeps a shown place and a hidden place, runs its own slide bots, and on load works out the hidden place as the shown place pushed down by its picture's height. That code is copied nearly line for line in both classes, so a fix to one is easily missed in the other. I want the sliding behaviour written once and shared by both buttons, with nothing they do on screen changing.

Today GG_HINT_BUTTON and GG_STORE_BUTTON both derive from GG_BASE_CONTROL. Each holds `speed` (default 1.0f), `shownPlace`, `hiddenPlace` and a ZC_BOT_CONTAINER, and each overrides fUpdate only to tick the bots. Their fLoadResources methods follow one pattern: return if `loaded`, call the base load, set `hiddenPlace.y = shownPlace.y`, load their own pictures, add the picture height, then slide to the current state. The hint button slides out when `count == 0`; the store button slides out when `hidden != 0`. Each slide is an fCreateBotMove call added to `bots` with the same arguments. The only real differences are which pictures load, where the height comes from, and which state decides the slide.

So I move the shared part into a sliding control between GG_BASE_CONTROL and the two buttons. It takes over the speed and places, the bots, fUpdate and the fLoadResources sequence. The parts that differ become two protected hooks. fLoadPictures loads the textures and returns the height. For the store button that is 0.0f when there is no button, which leaves the hidden place equal to the shown place, as the old code did. fSlideToState picks the slide. Reading the XML becomes one helper that calls the base fLoadXml and reads "speed". Sliding becomes a helper that adds the move bot and returns it. The hint button's pressed slide-out still needs that ZC_BOT_MOVE* to set the completion callback, and it must still check for null. I prefer hooks to a helper each button calls from its own fLoadResources, because a helper would leave the `loaded` guard and the hidden-place arithmetic copied again.

The order has to stay the same. In the hint button, setting the frame cell from `count` happens inside fLoadPictures, which runs before fSlideToState, so the frame is right before any slide starts. The public fGetShownPlace, fGetHiddenPlace and fGetSpeed leave the two classes. Callers and tests still need a look, and the getters probably belong on the shared class. In the store button, creating and deleting the widget can also go through shared helpers, which lets it drop the ZC_BOT_MOVE and loader includes.

Tests should check four things. After load, the hidden place equals the shown place plus the picture height, and is the same as the shown place for a store file with no BUTTON5. Speed falls back to 1.0 when the attribute is missing. Loading twice does not add bots twice. A pressed hint slide-out still fires its completion.